Several benchmark files each carry their own identical copy of a helper that builds a 1000×1000 TdxRenderer backed by a non-recording RecordingDevice. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition.

In this benchmark file, the anonymous-namespace MakeRecordingRenderer builds a TdxRenderer at 1000 by 1000. Its device factory creates a RecordingDevice of the same size, turns off vertex recording and recording itself, stores it in the out-parameter and returns D3D_OK. The street benchmark, the triangle-collection benchmark and the text-label benchmark each define the same function. The only difference is that one copy builds the result in a local before returning it. I will move it into a shared RecordingRenderer.h and include that header in each file. The text benchmark can then drop its direct RecordingDevice include, and the new header probably has to bring that include in instead.

Inside each file the call sites keep the same name, so they need no edits. The shared version must keep the same flags and size, so the timings stay comparable to earlier runs. If it is header-only, it must be inline or live in an unnamed namespace to avoid ODR clashes. I still need to check that the build picks up the header's location. The related test files are getting the same kind of cleanup, with their Ink and InkBox helpers moving to support/PixelInk.h. There is no behaviour to test beyond the benchmarks compiling and running as before.